The BMP and PNG/JPEG round-trip tests are longer than they need to be. A declared-once struct type, long runs of separate assertions, and index arithmetic for row order make them hard to scan. The PNG check also looks at only three header bytes. I want both tests tightened so each one reads as a compact table of forms plus a few clear checks, with no loss of coverage. The PNG check should compare the full run of header bytes from bit depth through interlace. The JPEG check should use the same path, and it must not read past the end of the file.

Right now the BMP test declares a named `Form` struct and then a separate `forms` array. It builds the expected bottom-up bytes with repeated `top_down ? 1 : 0` and `top_down ? 0 : 1` ternaries. It asserts width, height and bits one by one, and then makes four more expectations on the surface descriptor. The file also defines its own `pixel_bytes` helper in an anonymous namespace. The PNG/JPEG test follows the same pattern. It fills the colour and grey images through temporary four-byte arrays, and branches on format to check the header. For JPEG it finds the SOF0 marker and reads the byte 9 past it. For PNG it compares bytes 24, 25 and 28. Its pixel comparison then runs nested x/y/c loops and substitutes 255 for alpha when the form has none.

None of this is wrong, but the tests are verbose, and the PNG check skips bytes 26 and 27 (compression and filter method). Reading bytes 24 through 28 as one contiguous slice is simpler and stricter. It also lets the JPEG and PNG cases share one comparison: pick a start offset, either SOF position plus 9 or 24, then compare `f.header.size()` bytes from there. So each PNG header entry grows from three values to five, with zeros in the middle. JPEG entries stay one byte. I'll guard the slice with an ASSERT_LE against `bytes.size()` so a short file fails cleanly instead of reading out of range. I'm not treating that as a check that the marker was found.

For the tables I'll use an anonymous `const struct { ... } forms[] = {...}` and iterate with `const auto&`, which drops the separate type name. In the BMP test the row pick becomes `file_rows[top_down]` and `file_rows[!top_down]`, because a bool indexes 0 or 1 directly. The width, height and bits assertions fold into one ASSERT_TRUE. The descriptor checks fold into one EXPECT_TRUE on a `const Surface*`. That covers width, the second bound of 2, the first bound (padded row bytes for 24-bit, width otherwise), and the pixel pointer equal to `image.bytes()`. The cost is less specific failure output. SCOPED_TRACE already names the form, width and orientation, so I accept that trade. I'll reword the trace slightly to keep it on two lines.

In the pixel test, each pixel's colour comes from copying three bytes of `c` or filling three greys with `c[0]`, and then both alphas are set in one statement. For the comparison I'll run a single index over 35 pixels and lean on ImageMagick's `rgba:` output giving 255 alpha when the file has none. That removes the `f.alpha || c < 3` substitution. The comment should say so, because if that assumption ever failed, the 32-bit case of alpha-less forms would fail. The BGR swizzle `c == 3 ? 3 : 2 - c` stays unchanged.

Dropping the local `pixel_bytes` means the BMP test still calls it, so it has to come from the shared helpers, probably through `tool_test`. I need to check that header and add the helper there if it isn't already present, with the same byte-range semantics.

The pinned behaviour should stay the same. Every BMP form reads bottom-up with padding kept and carries the padded stride. The writer's info size is 40 or 108. Every PNG/JPEG form's header bytes match what was asked for. Both depths match ImageMagick's decode within each form's tolerance, which is 0 except 2 for CMYK JPEG. The only intended tightening is the two extra PNG header bytes.